The public X-space conversions (Q to 2θ, d to energy, time-of-flight to d, and the rest) return nothing. When a conversion refuses because the wavelength or p1 is missing and the user cancels the dialog, a caller cannot tell that anything stopped. Only the internal chain sees the refusal. The public conversions should report refusal the same way the chain members do, and their header comment should say so. The routine callbacks (the wavelength and p1 dialogs) should be called directly rather than through the shell's named-call helper, matching the rest of the plotter code.

Right now each conversion exists twice. The real work is done by bool-returning functions in the anonymous namespace: q_to_2theta, energy_to_q, tof_and_q, stl_and_d and so on. Each returns false when check_wavelengths, check_p1 or convert_points_asking_p1 refuses. run_x_space_chain chains these private functions. The public convert_* functions declared in the header are one-line void wrappers that call the private function and throw away its result. So the refusal, the one thing a caller most needs to know after a dialog may have been cancelled, is lost at the public boundary.

I don't want to add a second set of bool entry points next to the void ones. I'll make the public convert_* functions the real ones: they return bool, keep the existing names, and take over the bodies of the private functions. The private names and the fourteen wrappers then go away. The chain can take the public functions directly, because they have the same bool(grv_def&) shape as q_to_raw, halve and double_up. The raw_to_q, q_to_raw, raw_to_d and d_to_raw dispatchers call the public names too. The header comment should describe what these functions convert (X values, excluded-region limits, window) and the refusal contract: they return false, and nothing is converted after the refusal.

This means reshaping the namespace. The helpers (examined_slots, check_wavelengths, check_p1, convert_points, convert_limits, convert_window) stay private. scale also stays private, but convert_q_to_stl and convert_stl_to_q need it, so it moves up into the first anonymous block, just before that block closes. After that block come the public definitions. Then a second anonymous block holds raw_kind, the four raw dispatchers, halve and double_up. scale_x_values stays a void public wrapper around scale, with its float& factor unchanged, and its declaration gets a short comment. The comment on examined_slots mentions convert_q_to_2theta as if it were an internal check name. Since that name now means the public function, I'll reword it to "Q to 2theta".

The dialog calls inside check_wavelengths, check_p1 and convert_points_asking_p1 currently go through shell::call_routine with a descriptive string. I'll call grv.routines.ask_wavelength and ask_p1_coefficient directly and drop the using-declaration. The same switch is happening in the file readers, the plot drawing, smoothing and multicolumn saving. Before relying on this, I still need to confirm that every routine slot is always bound, because a direct call offers no fallback that the helper might have given. Behaviour after the dialog does not change: the code still reads wavelength_given or p1_given and returns false when the value is still missing.

The tests currently pass void(*)(grv_def&) pointers for the conversions, so changing the return type breaks them. I'll rewrite them to go through run_x_space_chain with from and to spaces, which covers the routing as well as the arithmetic. For the zero-abscissa cases, routing through the raw space means the data kind has to be set, so each case sets tof_data and energy_data. That makes raw-to-Q reach the time-of-flight conversion, and d-to-raw reach d-and-energy. The test file no longer needs the platform kit include.

The guarded-value expectations should still hold exactly when run through the chain. Q values past the arcsine's range give 180 degrees for points, limits and window. Tiny 2θ gives zero Q. The no-abscissa mark of 99 comes out of Q-d and 2θ-d. d at or below 1e-6 gives 180. A further test would be worth adding: with no wavelength and a dialog stub that declines, a public conversion returns false and leaves the X values untouched.